Case detection can be started again while one is already in progress, and it can also start before the network is ready. In either situation it should quietly do nothing: report no cases, find nothing, and leave no detection marked as running.

DetectCasesAndReport is the entry point for a case detection on CCaseSearch, and it already keeps an m_bDetecting flag. The flag needs to act as a guard. If it is already set when the function is called, the call should return 0 at once without counting any cases. The host also answers IsNetworkReady. When that returns false, detection should not start either: the function returns 0, g_nCaseCount stays 0, and m_bDetecting is never raised. Both checks belong before the flag is set. Otherwise a refused call could leave the flag stuck on and block every detection that follows.

For the test, I will call the function once with m_bDetecting forced to 1 and check that it returns 0 and the count stays 0. Then I will use a host that overrides IsNetworkReady to return false, build a fresh CCaseSearch with it, and check the return value, the case count, and that the flag is still clear.